The portable trig code keeps its own private helpers for reinterpreting a double's bits as an integer and back. Other simulation code needs the same conversions, and a second, local copy invites drift: two spellings of one operation, and a collision risk once a shared version is visible in the same file. I want this file to use the project's shared bit-conversion helpers instead of its own, with no change at all in results. Every sine, cosine, range-reduction and correction-table lookup must still be bit-for-bit identical, because the point of this code is reproducible values across platforms.

Right now the anonymous namespace at the top of the file defines two inline functions. bitsOfDouble memcpy's a double into a uint64_t, and doubleOfBits does the reverse. They are used throughout. reduceLarge builds its hiScale and loScale powers of two by placing a biased exponent at bit 52. roundsSurely masks off the exponent field to get an ulp. tabled turns a stored value word back into a double after matching the key. nearestSin and nearestCos take the magnitude of x by masking with kMagnitude and compare it against the infinity pattern to catch NaN and infinity.

The need is consolidation. The shared header sim/FloatBits.h probably offers bitsOfDouble under that name and the reverse as doubleFromBits, so the calls to bitsOfDouble in roundsSurely, tabled and the nearest* entry points can stay as written. I include the header and delete the local definitions. I rename each doubleOfBits call to doubleFromBits rather than keep a local alias. An alias would preserve exactly the duplication I am trying to remove. Keeping the local bitsOfDouble alongside an included one of the same signature would also make unqualified calls ambiguous or silently pick the wrong one, depending on namespaces, so the local copies have to go entirely.

The thing to guard is that the shared helpers have the same semantics: a plain bit copy of the 64-bit pattern, with no normalisation, no NaN canonicalisation and no sign handling. That matters most in two places. The infinity comparison relies on a NaN input failing the less-than test, so that x - x is returned. The scale construction in reduceLarge relies on the exponent field being taken verbatim. I still need to check the header for exactly that, including whether it is constexpr or inline and which namespace it lives in, since this file's calls are unqualified. I also need to check whether <cstring> is still needed here once the local memcpy users are gone. Other memcpy uses in the file may keep it, so I leave it unless nothing else needs it.

Nothing else in this file should change behaviour. The Pair arithmetic, the quick path under kQuickRange, the kTiny shortcuts and the correction index hashing all stay as they are. Other sim files that still carry private copies of the same helpers are candidates for the same treatment, but that is separate work.

A test should pin identical outputs rather than approximate ones. That means comparing nearestSin and nearestCos bit patterns on a spread of inputs against expected values. The inputs should cover signed zero, subnormals below kTiny, values just under and over kQuickRange, very large arguments that go through reduceLarge, angles present in the correction table, infinities and NaN, where NaN should come back as NaN. If those all match what the code produced before, the refactor is sound.